There is no way to show or hide the main window from outside the app: not from the command line, not from a script, not from the local HTTP API. I want a command that toggles the window in any recording state and says whether the window is now visible. When the app runs without a display, it should refuse with a clear error.

The router in routeHTTPAPIRequest handles POST for start, stop, pause, resume and notes. Any request it does not match falls through to the 404 "Not found" error. The host interface has recording operations but nothing that touches the window. So the plan is for the host to offer a toggleWindow that returns an optional bool. An empty optional means there is no window (headless), which maps to a 409 error. Otherwise the route answers 200 with "Window shown" or "Window hidden" and the new visibility. Unlike notes, the route should not check the recording state, because opening the window is useful while idle, recording or exporting. The CLI also needs a toggle-window command: add it to isApiCommand and the usage text, reject extra arguments with exit code 2, and POST to /api/v1/window/toggle.

The router test should cover several things. Over idle, recording and exporting, two POSTs flip the window from hidden to shown and back. With the host's visibility reset to none, the route returns 409. A GET on the same path still gives 404.